The elapsed-time calculation on the wrapping millisecond count (now minus ReferenceTime, taken unsigned and read back signed) is written out in several places: the countdown, the running clock, the result screen and the quiet-time calculation. Each copy can drift from the others. There should be one shared definition that every timer step uses, so wrap, midnight and set-back-clock behaviour is identical everywhere.

Right now CountdownStep and ClockStep call a file-local WrappedDifference(CurrentMilliseconds(), ReferenceTime). ResultStep and QuietMilliseconds spell out the same unsigned subtraction and signed cast inline. All four compute the same thing against ReferenceTime, and only the comments explain why the unsigned detour matters. A round that crosses the 32-bit wrap or local midnight keeps counting, and a clock set back reads as negative, so no stage advances. Keeping one helper private to this file leaves the other two sites as hand copies. I'd rather put a member on TForm1 next to CurrentMilliseconds, call it MillisecondsSinceReference, and carry the explanatory comment there. A generic two-argument helper in a shared header is the other option. Every caller passes ReferenceTime, though, so the member can read it directly and the call sites can't pass the wrong reference.

All four callers switch over, and the anonymous-namespace function goes away. In QuietMilliseconds the result still widens to int64 before the clamp, so that stays correct. A test should pin down three cases. A reference just below the wrap with now just past it gives a small positive value. A clock set back gives a negative value, which stops CountdownStage, ClockStep and ResultStep from advancing. Stage thresholds such as ElapsedTime > 1000 keep firing exactly as before.